A JSON body can hold an escaped high surrogate followed by an escape that is not a low surrogate, for example "\uD888\u1234", two high surrogates in a row, or a low surrogate placed before a high one. Today such bodies are accepted, and the JSON reader joins the escapes into a character the client never sent, which is then stored and listed. These bodies should be refused with 400, and nothing should be stored. Proper pairs, plain escapes and escaped backslashes must still come back exactly as sent. Comments may hold any text, broken pairs included.

Today parse_json checks that the bytes are UTF-8 and parses them. If the text contains "\u", it then runs strings_are_utf8 on the decoded value. That check catches a lone escaped low surrogate, because it decodes to bytes that are not UTF-8. It misses a high surrogate followed by any other \u escape. The reader combines the two into some valid code point, so the decoded string is valid UTF-8, but it names a character nobody sent. Once the value is decoded the damage cannot be seen, so checking the value cannot fix this.

So I will scan the raw JSON text for \u escapes inside strings. A high surrogate must be followed directly by an escaped low one, and no low surrogate may stand alone. The scan has to skip comments, both block comments and line comments (a line comment can end at CR). It must treat an escaped backslash as ending the escape, so "\\uD888" is plain text. Text after the root value also needs care, since the reader does not read it. To limit the scan I will use the value's getOffsetLimit. Those offsets count from where the reader starts, so I will turn off the reader's skipBom and strip one byte order mark myself. A second BOM then stays and makes the parse fail. Case in hex digits can be mixed. High then U+FFFF, and U+DBFF followed by U+DFFF, are the boundary cases to check.

Tests through the endpoint should post each name and expect 400 with an empty body for the broken pairs and 200 for the others. The listing should then hold exactly the accepted names as bytes, in order, and that includes a body whose comments hold broken pairs.